The ZPA change dialog shows its value and limits in the plot's ordinate unit, but the factor it gets does not clearly follow the unit choice in the user's settings. The shown number and the unit label should always agree, or typed ZPA values get scaled wrongly.

Today the install code asks the central CPlotView for its ordinateUnit() name and passes shownUnitFactor(pView->nQuantity) as the factor. That factor depends on the quantity alone, while the unit label probably comes from the chosen units. If the user picks a different ordinate unit in settings, the label and the factor can drift apart, and the dialog's conversion (shown value = held value × factor) becomes wrong. I want the factor drawn from the same source as the label. So I will call shownOrdinateFactor with CSettings::instance().units and the view's quantity, and include core/settings.h and the new core/shown_unit_factors.h in place of the old header.

The scale spectrum dialog's setZpaUnit call needs the same fix, and the comments in both dialog headers that cite shownUnitFactor should name shownOrdinateFactor instead. If no plot view is central, neither setter is called and the dialog stays in the base unit. A factor that is not a finite number above 0 also keeps the base unit, so a bad setting does not break input. A test should set a non-base ordinate unit in settings, open the dialog, and check that the factor matches the unit name it shows.